The size of a picture the gallery has already worked out sits in a small header file in the work folder, written as the opening lines of a PPM. Nothing reads that size back, so a run cut short has to work it out again. Reading it back must be strict: anything cut short, malformed or out of range is refused rather than trusted, and a whole PPM left by an earlier version, pixels and all, still counts. Separately, each imaging test suite carries the same start-up boilerplate for the image library, which should not be repeated per suite.

Today the tests call ppm_header, which turns an image_size into "P6\n1600 900\n255\n", and only check that one string. The function only ever writes. The imaging suite in this file, the JPEG encoding tests and the gallery run tests each define a fixture whose SetUpTestSuite calls start_imaging under a std::once_flag. That is why every imaging test here is a TEST_F and why the file includes <mutex>.

What I need is to read that header back as a size, so that a file in the work folder can be trusted again after a run is cut short. Once there is a reader, the name ppm_header no longer fits. The header is how we store a size, not a PPM writer, so I am calling the pair size_header and read_size_header and giving them their own header under imaging/. The includes move into subfolders at the same time: imaging/imaging.h, imaging/jpeg_segments.h and the new imaging/size_header.h. The other test files take up the same kind of paths, such as layout/layout.h and state/manifest.h. The reader returns an optional image_size, and nullopt means "make it again". I prefer that to throwing, because a bad or short file is an expected case on this path, not an error to report.

I want the parser strict, not forgiving. It accepts only the exact form the writer produces: "P6", a newline, the width, one space, the height, a newline, then "255" and a newline. The magic must be P6, so P5 is refused. Numbers must be plain non-negative decimals with no leading space, and within 0 to 65535, so 65536 is refused while 0 and 65535 are accepted. Input that stops before the last newline is refused, whether it ends in the middle of the height or right after it. A newline between the two numbers where the space belongs is refused, and so is empty input. Bytes after the final newline must be ignored, because an earlier version kept a whole PPM in that place. Its header is identical, and the pixels after it should not make the file unreadable. The gallery test already puts a "P6\n1 1\n255\n" page file in a stale worker folder, so this format really does appear on disk.

On start-up: I am dropping the per-suite fixtures and turning the tests back into plain TEST. Starting vips per suite is repetitive, and the gallery test only did it so that build_gallery could run. The start-up has to happen somewhere else, probably once for the whole test binary or inside the imaging code the first time it is used. I still need to check where that lands so that vips is running before any VImage is touched. The same removal happens in the JPEG encoding test and in gallery_run, and the unused <mutex> include goes too.

The test should pin down the writer's exact output, since files from earlier runs must still match it. It should also cover a clean round trip of {1600, 900}. It should read a header followed by 40 extra bytes, using {0, 65535} so that both range edges are covered. Finally it should run a list of refused inputs, each expected to give nullopt, with the input printed on failure so the one that slipped through is obvious. The other imaging tests stay as they are, apart from losing the fixture.